When the addressbook is read from the phone, some phones answer an index that holds no entry with "+CME ERROR: 22", or with "+CME ERROR: not found" in text mode, instead of a plain "OK". Today such answers count as failures, so an ordinary empty slot is logged as a read error (shown too in debug mode) and can mark the read as failed or incomplete. An empty slot should be treated as simply empty, like an "OK", so that reads finish cleanly. Real errors, such as code 100, must still be reported.

The reply check, endsInOk, splits the reply into lines on '|' outside quoted names and returns false at the first line that is "ERROR", starts with "ERROR:", "+CME ERROR" or "+CMS ERROR". "+CME ERROR: 22" is just one more "+CME ERROR" line to it, so a phone saying "not found" for an empty index is judged the same as one that really failed. That is the cause: the code cannot tell "nothing here" from "something went wrong".

I want to teach endsInOk this one code and leave the others alone. Inside the same loop, before the generic error test, a trimmed line equal to "+CME ERROR: 22", or equal to "+CME ERROR: not found" ignoring case, returns true. Making the whole "+CME ERROR" prefix harmless would hide real failures such as 100, and matching on prefix alone would also catch codes like 220. Putting the test inside the loop keeps the order: an "ERROR" line before the "not found" still fails the reply. A line after it is not looked at, which is fine for these one-answer replies. The "not found" line has no "+CPBR:" fields, so parseEntries probably yields no entry and the index stays out of the copy. I still need to check that the read loop doesn't need anything beyond this.

I also rewrap a few long lines here, a long condition in parseEntries and the debug box call in reportIndexError, to the shorter line length the other files now follow. The tests should pin down that an index answered with "+CME ERROR: 22" gives a complete read with that key absent and no incomplete status, the text form too, and that "+CME ERROR: 100" still fails.